Query predicates can only name members that a class declares itself. Suppose PerishableProduct derives from Product, which derives from Item. Then a predicate such as "PerishableProduct.code = 7" or "PerishableProduct.price > 200" fails with "is not a member of class", even though those values sit in every stored PerishableProduct record. Members from any ancestor, at any depth, should be usable in predicates, alone or mixed with the class's own members. They should compare and evaluate exactly as own members do. Naming a member that only a subclass declares should still be rejected.

Today makeStepValue resolves a path step by calling searchMember on the current interface. As far as I can tell, that only looks at members the class declares itself. Any ancestor's member therefore falls through to raiseSyntax, and the user gets "<name> is not a member of class <X>." That is the whole cause. Once the member is found, the value is built from its type with oQValue::makeFor, and the record is read at the member's own offset, so nothing further down needs to know about inheritance.

The fix rests on how records are laid out. A base's slots begin the record of every class derived from it, at the same offsets the base assigns. So the oMember that the declaring class holds already carries the right place to read from a derived record, and no offset adjustment is needed. I'll switch the lookup to searchInheritedMember, which walks the bases. I still need to check that it exists on oInterface and how it orders its search. If a class redeclared a name, I'd want its own member found first, before any base's. An alternative would be to copy base members into each derived class at registration, but that duplicates schema and risks stale offsets. Searching up the chain at query-compile time is simpler and matches the layout rule directly. I'll also update the comment above makeStepValue to state that layout assumption.

The reverse direction must stay strict. A base class must not see members of its subclasses. "Product.days = 5" should still raise d_Error_QuerySyntax with the exact text "Syntax error in query predicate: <days> is not a member of class <Product>.", because a Product record has no such slot. An upward-only search gives that for free.

For the test I'll build a three-level chain in a fixture derived from QueryTest. Item has a ULong code and a String label, Product adds a Long price and a Short stock, and PerishableProduct adds a UShort days and a Boolean chilled. Each class gets its own storage segment, and I'll assert the ref that PerishableProduct ends up with, so that storage lookup is pinned too. I'll store three perishable records and two plain products. The fixture will use matching C++ structs built by inheritance, so the in-memory layout mirrors the declared one.

The cases should cover several things. Grandparent members need values that stress the type: codes of 3000000000 and 4000000000 lie above the signed 32-bit range, so equality and ordering on an inherited ULong must be exact. There should be a LIKE on the inherited string, and a negative Short for stock. I want the class's own members after the inherited ones, including a bare Boolean and a NOT. One predicate should mix all three levels, and another should use arithmetic across levels (price * 2 compared with code) alongside a LIKE, so both compilation and evaluation read from the right offsets. A middle class, Product, should be queried on its own records, so inheritance works at every depth and not only from the leaf.

Outside the shared lookup, nothing else should need to change, since makeFor and value binding are keyed on member type. It's still worth checking that reference paths walking into a derived class go through the same makeStepValue. If they do, they pick up inherited members without further work.